Two writes to the same file can overlap. When they do, the step that clears temporary files left by killed writes can delete the temporary file of a write that is still running, so that write fails. Leftovers from dead writers should still be removed, and live writes left alone.

Today the replace-file routine writes into ".NAME.XXXXXXXX.tmp" in the target's folder and renames it over the target. Before that, it removes any temporary files of the same name, on the assumption that they belong to writes that were killed. Nothing tells a dead writer's file from a live one's, so a second writer can unlink a file the first one is still filling, and the first writer's rename then fails. I want each writer to hold a lock on its temporary file for as long as the file exists under that name, and the sweep to skip files it cannot lock. Going by age is no good: a slow write looks exactly like an abandoned one.

The lock has to be taken before the file appears under its ".tmp" name. Otherwise the sweep can find it in the gap and delete it. So the file probably gets created and locked first, and only then takes its name. The lock lasts until the rename. The locking helpers go in locked_files.hpp, and the comment on this function points there. It also states the lock's span, next to the existing promise that only we can read the file until it is whole.

A test should run two overlapping writes to one path and check that both finish and that no temporary file is left. It should also check that an unlocked leftover is still removed.